Opening a project in the builder should not have to write every embedded picture to disk before the designer appears. Only the pictures the designer actually shows, those of window 0, should be written out at open. Pictures belonging to other windows should stay inside the document until their window is shown. Saving, including Save As, must still carry every picture byte for byte, even ones never written out. This matters because large projects with many pictures should open quickly without losing anything. We also need a builder-level test that pins this down.

The lower layers appear to already support this. The other tests use `EmbeddedFiles::Deferral` around `KivoProject::readProject`, `isWaiting` for pictures not yet written, and a writer that carries waiting pictures into a new document without writing them out. Undo and redo also keep the project instead of rereading and unpacking the snapshot. What I still need is proof that the builder's open path uses this. Concretely, `m_life->openProject` probably has to read under a deferral and then ensure the pictures of window 0. `m_window->openWindow` has to ensure the pictures of the window it shows. Save As must go through the carrying writer. I still need to look at how those call sites do it today.

The test builds a project with a second window from `TProject::newMainWindow()` and places an image item named Picture under Panel10 in each window. The two items point at different PNGs. I give them different sizes and fill the second one dark green, so comparing the reread picture against the source is meaningful rather than trivially equal. That comparison needs `QImage`, so the include has to be added. The first picture's pixel content does not matter, because only its existence is checked.

After `openProject`, the location in window 0 must be a real file and the location in window 1 must not exist. After `saveProjectAs` to a new name, the waiting picture must still not exist. This is the edge case I care most about, because saving must not quietly unpack everything. Rereading the saved document fully and comparing window 1's image with the original proves the bytes travelled. Finally, calling `openWindow(1)` must write that waiting picture, so that deferral never leaves the designer showing a missing file. The waiting path is captured before saving, so this also checks that saving did not rename or drop it.